The frame selector refuses to pick a frame when every detection has zero confidence, even when only one frame is in play and the choice is unambiguous. Zero confidence should block a pick only when it leaves a tie that cannot be broken.

The case table currently expects a single frame holding one person at confidence 0 to yield no selection. That treats a zero confidence sum as disqualifying in itself, rather than as a failed tie-break. The adjacent case, "confidence sum breaks a tie", shows what the sum is for: deciding between frames that otherwise score equally. So the zero check probably belongs only at the point where the sum is consulted to resolve a tie. I'd move it there instead of lowering a global threshold, which would also change how non-tied frames behave.

For the tests, I replace the single-frame case with two frames, each holding one person at confidence 0. They tie, and the confidence sums tie at zero, so nothing is picked. The old single-frame input should probably now return its frame; I still need to confirm that in the selector and likely cover it with its own case. "empty event" and "frame at time 0 ends the choice" are not about confidence and should keep their expectations.